The sound and player tests wait for conditions through several look-alike helpers. One fixture has a `waitFor` member that only forwards to `testenv::WaitFor`, another suite uses `WaitUntil`, and this transport suite calls an unqualified `waitFor`. Waiting for play, pause, seek and segment-repeat states should go through `testenv::WaitFor` in every suite, so the timing rules live in one place and cannot drift between copies. The tests must keep their meaning: the same conditions, the same timeouts, and the same assertions on what is heard and on the player state.

The TransportSound tests wait on conditions by calling an unqualified `waitFor(cond, ms)`. Examples are the play state reaching `core::PS_PLAYING` or `PS_PAUSED`, `RealGetPlayState()` reaching `rpPlaying` or `rpPaused`, `HScroll1->Max()` becoming 10, and the media position passing a point. The fixture's own helper near the top of the file also calls `waitFor` while it tracks the largest position and whether playback went back. In the ResumeSound fixture that name is a static member, and all it does is call `testenv::WaitFor(cond, ms)`. I think the `waitFor` seen here resolves to a forwarder of the same kind, but I still need to find where it is declared.

The problem is not a wrong result. It is the indirection and the number of names for one job. A reader has to look up what `waitFor` means in each fixture, and the RealVideo and MediaPlayer suites use yet another name, `WaitUntil`. Once the forwarding member in ResumeSound goes away, any suite that still uses the bare name stops compiling or quietly depends on a different helper. So the plan is for every wait in this file to call `testenv::WaitFor` directly, matching what the neighbouring suites are moving to.

I could keep a thin `waitFor` on each fixture and only make sure it forwards correctly. That keeps call sites short, but every fixture still carries a copy that can grow its own timeout or pumping logic. Calling the shared function by its qualified name makes it plain which helper runs. It costs some line length, and a few call sites become long, such as the RealPlayer position check with `std::abs(...) < 400` over 300 ms. I accept that.

The rename must not change any timing. Every timeout stays as it is: 2000 ms for the state checks, 1500 ms for the seek-bar positions, 300 ms for the RealPlayer millisecond seek, 3000 and 4000 ms in the segment-repeat tests. Every predicate stays byte for byte the same. The lambdas differ in capture, some `[]` and some `[&]`. They all convert to the `std::function<bool()>` the shared helper takes, as the ResumeSound forwarder's signature suggests. In the fixture helper the return value is thrown away, because that call is only there to watch the position while it waits. It still works with the shared function. Elsewhere `testenv::WaitFor(nullptr, ms)` is used as a plain pause, so the shared helper probably has to treat an empty function as "just pump events for this long". I should confirm it does, because these tests depend on events being processed while they wait so the recorder and the players keep running.

The forwarding `waitFor` in ResumeSound, and whatever declaration this fixture picks `waitFor` up from, should go, so that no stale alias is left for new tests to reach for. The other suites are moving to the same call as well: RealVideo's `WaitUntil` uses, including `waitPlaying`, and MediaPlayer's pauses. Their mouse helper moves onto the shared test support too. I should grep for any remaining `waitFor` or `WaitUntil` so none survive by accident.

No new test is needed, because the behaviour under test does not change. The existing tests are the check. The transport commands still have to be heard to start, pause and resume for both the Windows Media and RealPlayer paths. The seek bar still has to move the position into the expected windows while it is held. Segment repeat still has to hold playback between A and B and then run past B once it is switched off. If any of these start failing after the change, the shared helper behaves differently from the old one, and that has to be looked into rather than hidden by changing timeouts.